Camera-to-point distances and other small vector sums are written out by hand as inline square roots in many places, including the render code's distance-from-view helper. Each copy can drift. Vector maths should live in one shared header that every caller uses. The results must stay the same.

In this file, DistanceFromView reads g_CurrentView->Camera.Position. It builds a three-element difference from p and takes std::sqrt of the summed squares. The same pattern appears in the free-camera distance, in StartFreeCamera, and in the replay camera's look length. Each is a hand-rolled copy. The file also includes the old FloatVec3 header, which is being folded into a broader Vec3 header. So the include has to follow, and this file and the other users of FloatVec3 have to switch to it.

I'll reduce the function to a single call to Distance3 on p and the camera position. The operand order doesn't matter for a length. Results should match as long as Distance3 keeps the plain sqrt of the summed squares, with no fast-path rounding. A test should pin that: for a few points, including one at the camera and one with non-finite coordinates, the helper's result should equal the old inline formula.